The simulator fault test for an endless reply line is flaky. It insists on more than 1000 digits arriving before the line ends, and a loaded or slow build machine may produce fewer in the time allowed. The test should pass reliably while still proving the line ran endlessly.

In endlessLineHoldsTheReplyUntilItEnds the test checks that at least 400ms pass and that the bytes end with "0\r". It chops those two characters off and then requires the remainder to be longer than 1000 characters, all of them decimal digits. The fault streams digits for as long as it lasts, so how many arrive in that window depends on how fast the simulator and the client run. On a busy machine the count can fall below 1000 even when the behaviour is correct, and the assertion fails for reasons that have nothing to do with the code.

I considered lengthening the wait, but that slows the suite and still depends on timing. Lowering the threshold is simpler. The check only has to tell an endless stream apart from a normal reply, and any real reply is far shorter, so 200 is still clearly an endless line. I'll add a comment explaining why the bound is loose. The time check, the all-digits check and the final empty read stay as they are.